Custom shaders from the game's data are being loaded now, but the transform code does not talk to them. When a view, projection or world matrix changes, the shader in force keeps stale matrices. When the device clears by drawing quads, those quads are drawn through whatever shader is active, which can tint or distort the clear. The shader in force needs to follow every matrix change, and the drawn clear needs to run with shaders off.

Today SetTransformMatrix flushes the batch, stores the matrix and its products, and hands it to the device. For a projection it also updates the fog range, and nothing else learns of the change. ClearByQuads saves the three matrices and the render-state cache and then draws full-target quads with the depth test set to always. Afterwards it restores the view and projection and invalidates the visible region. It never considers a shader. I don't want the graphics layer to include the shader folder directly, so I'll go through function-pointer hooks. They are installed once at start-up and kept in g_graphicsProcess, next to the overlay hooks, so every reset keeps them. A null hook does nothing, which keeps tests and runs without shaders unchanged.

In SetTransformMatrix, matricesChanged runs last, after the fog range update, so the shader reads the final stored matrices. In ClearByQuads I call switchOff right after RenderStateCache::Save and keep the handle it returns, -1 for none. I pass that handle to restore at the end, before halfTexel goes back to true. If switchOff is null the handle stays -1 and restore is still called when present, so the hook has to cope with -1. Tests should pin that a set hook fires on each SetTransformMatrix, that the drawn clear brackets its quads with switchOff and restore carrying the same handle, and that null hooks change nothing.